When reading a capture file stops on an error, the datagrams parsed before the fault must reach the sink before the error surfaces. Today this holds only for some errors. A failure of another kind, or one raised while the reader measures a damaged tail, can lose the pending batch. The caller should always receive everything read before the failure, and the error itself should reach the caller unchanged.

In HandOver, handOverAndThrow covers only three cases: CaptureXmlFault without a damaged tail, ConversionError and AppError. It flushes delivery and then throws a copy of the caught reference. Any other exception escapes with the batch still pending. Copying through `throw error` also throws the static type, so a more derived error would probably arrive sliced. There is a further gap in the CaptureXmlFault branch. damagedTailStart reads the rest of the file, and anything thrown there leaves the handler before any flush. Sibling catch clauses cannot catch it.

I'll drop the lambda. The fault handler will flush first, before it calls damagedTailStart, and can throw the AppError directly. A final catch (...) will flush and rethrow with a bare `throw;`, which keeps the original exception object. Naming more types would still leave holes. Flushing again after the loop on the tail path should do nothing, assuming flush with nothing pending is harmless, which I should check. The scanner's comment on damagedTailStart also needs to say that the tail never starts before another `datagram` closing tag. Tests should pin down three cases: a non-hex pair, an unreadable file, and a read failure while the tail is measured. In each, the earlier datagrams must reach the sink before the exception, and the exception must keep its type.